Top-up prompts and messages show amounts such as balances and confirmation sums as raw two-decimal numbers. Large values like 123456.79 are hard to read at a glance. This matters most when a cashier has to confirm a big top-up. Amounts should show with thousands separators, keeping two decimals and a minus sign.

The top-up confirmation question and the done message need a money text that cashiers can read quickly. Money already has toFixed2 and toGeneralText, and neither groups digits. I will add a free helper, groupedFixed2, and have TopUp::confirmQuestion and doneMessage call it. I am not adding another Money method or formatting through the locale, because the output must not depend on the machine's locale. It should be built on toFixed2, so the rounding stays the same as Money's own; the existing test already pins 1.005 rounding to 1.01. The helper then only inserts commas into the integer part.

The edge cases are zero, where "0.00" must get no separator. Exactly three digits, like 999, must stay ungrouped, and 9100 must become "9,100.00". A negative value must keep its sign ahead of the grouping and still round, so -123456.785 becomes "-123,456.79". A full nine-digit value needs two separators. The tests in moneyArithmeticIsExact pin exactly these cases.